The protocol constants header, and a few other sources, do not match the project's formatting rules. The trailing comments on the command byte constants are misaligned, and some one-line function bodies and long lines break the style. This makes formatter runs noisy. Bring the code into line with the formatter, with no change in behaviour.

In the protocol namespace, the trailing comments on EndCommand, ReadCommand, WriteCommand and ExtraInfoRequest are padded to a wider column than the formatter wants. The longer neighbours, TuningDumpRequest and TestChannelCommand, sit outside that block of four. So the formatter aligns the four comments one column past the longest of them, the ExtraInfoRequest line. The values 0x45, 0x52, 0x57 and 0x50 and the comment text stay exactly as they are.

Other files fall under the same formatting pass. Single-line bodies such as single(), the mode request builders, SimRadio's destructor and script() get expanded. Long expressions in SimRadio get wrapped: the address decoding in answerTo, the ::write call in send, and the constructor's initializer list. I am taking the formatter's output as it is rather than realigning by hand, so future runs stay clean. Nothing behavioural changes. The existing tests should pass untouched, and a formatter check run should report no diffs.